The salvo dialog's two shot types should be one exclusive choice, presented as radio buttons. Keyboard users should get a single Tab stop for that choice, not one per type. The focus-order test still counts the types as two separate stops and needs to match.

The test puts focus on the PremierTir edit and walks nextInFocusChain, stopping once it has counted 50 stops. It counts every widget that has Qt::TabFocus in its policy, is visible to the dialog and is enabled. Today it expects 8 stops: count, channel, interval, the two types, the check box, OK and Cancel. Once the types are radio buttons, this walk no longer matches real Tab behaviour. Each radio button still carries TabFocus and still sits in the focus chain. Qt, though, gives an exclusive group only one stop, so a raw count would report one stop too many.

I could try to copy Qt's rule, for example by counting only the checked radio button. That ties the test to Qt internals that I would rather not restate. Instead I leave every QRadioButton out of the count, found with qobject_cast, and note why in a comment. The expected total becomes 6: count, channel, interval, the check box, OK and Cancel. The group's own single stop is not checked by this count. If that matters, it probably needs its own assertion.